When the main search window is closed, only the search module is closed and freed. The shared tables module stays open and allocated, and it is never freed afterwards. The global way to reach it keeps pointing at the old window's module. Closing should close and free both helper modules and leave the global unset, so that the next start reaches only its own module.

Today `FormClose` releases the listing, deletes `Dm_Grep` and nulls it, but does nothing with `ImgTools`. The destructor frees both modules only when `FClosed` is false. A window that was closed normally therefore never frees `ImgTools` at all. The module stays open, and `::ImgTools` probably still refers to it after the window is gone. I'll make `FormClose` call `ImgTools->Close()` when the module exists, then delete it and null the member, the same way it handles `Dm_Grep`. Keeping the `FClosed` guard in the destructor would mean two cleanup paths to keep in sync. Since both members are nulled once freed, the destructor can simply delete them unconditionally: deleting a null pointer does nothing, and a window destroyed without closing still gets cleaned up. The test relies on the global being cleared when the module goes away. That probably happens in the module's own destructor or in `Close`, and it still needs a look.

The test for this goes into `ClosingWritesTheSettings`, which needs `ToolsImg.h` for the global. Before closing, it checks that both modules exist and that `::ImgTools` is the window's own `ImgTools`. After `close()`, it checks that both members are null and `::ImgTools` is null. After `reset()` and a fresh `Start()`, it checks that the global matches the new window's module, so a restart does not pick up a stale one.